When a user has half-typed a new question in the drill window and does something that leaves it, such as choosing another chapter or running another command, the only prompt is whether to discard it. Answering No just cancels the action, and there is no way to store the question and carry on. The wanted behaviour is that after a No the user is also asked whether to save the new question now, so an unsaved question can be kept without first backing out. The tests for this test file should expect that second prompt.

Today leaveNewQuestion asks the single discard question when the new question has text. If the answer is not Yes, it returns false and the user stays in New. Alongside this, the logic is becoming leaveEditedQuestion. After a No to discarding, it asks "Do you want to save the new question now?". A Yes pushes cmdSave, so its own refusals explain any failure. A No keeps the user in New as before. The tests in this file that answer a single No now need to answer No twice. They should expect both kDiscard and kSaveNow in that order, and check that the typed text, the "New" state and the current chapter in txtK are all unchanged.

The parameterized CommandWhileNew test is trickier. Some commands open a search box that consults leaveEditedQuestion at every key, so the number of prompts depends on the command. A fixed answer list would run out or be consumed unevenly. Instead I set fakes.messages->answer to a function that always returns No, and I clear it after run(). For commands that end New, I assert that the first two questions are the discard and save-now pair and that the total count is even, since every ask comes as a pair. I keep the requirement of no notices. Commands that are refused should still ask nothing.